The code that handles the three control codes (0x1A, 0x1C, 0x7F), which IBM's code page 943 converter exchanges where Windows code page 932 keeps them as they are, exists twice. One hand-written mapping runs after decoding and a mirror-image one runs before encoding. Each keeps its own copy of the three pairs, so a slip in one would quietly break round-trips, including the 0x1A end-of-file mark. I want one definition of the exchange that serves both directions. Reading and writing, and every byte they produce, must behave exactly as they do now.

Right now `untradeControls` changes a decoded string in place: 0x1C becomes 0x1A, 0x7F becomes 0x1C, and 0x1A becomes 0x7F. `tradeControls` takes a copy and applies the inverse: 0x1A becomes 0x1C, 0x1C becomes 0x7F, and 0x7F becomes 0x1A. The two functions are correct inverses today. Nothing ties them together, though, apart from the reader checking them by eye. `decodeFile` calls the first function after a clean CP932 decode. `CodePage932Bytes` and `SeqWriter::bytes` call the second before encoding. Both writers take an ASCII shortcut before that point.

I'll replace both with one function that takes the text by value plus a flag for direction, and returns the result. The function holds two small tables. One lists what the converter produces for 0x1A, 0x1C and 0x7F, and the other lists those three codes themselves. The flag decides which table is the source and which is the target. Keeping both directions in one table pair means the inverse relation holds by construction. The other obvious route is one if-chain with a branch per direction, but that would still spell out six comparisons by hand and keep the chance of a mismatch. Since the function now returns a value instead of editing in place, `decodeFile` has to assign the result back to `*text`. The two writer call sites just swap the call.

One edge case matters. The inner search has to stop at the first match. Otherwise a character already swapped could be matched again by a later table entry: when reading, 0x1C turns into 0x1A, and the third entry would then turn that into 0x7F. Every other character, ASCII or not, must pass through untouched. The same goes for strings containing none of the three codes. I'll also look at whether any other code in the project calls the old names.

Tests should pin the behaviour down at the byte level. A 0x1A byte in a CP932 file with non-ASCII content should decode to U+001A, and the same should hold for 0x1C and 0x7F. Encoding text with non-ASCII content and those three characters should give the same bytes back, both through `CodePage932Bytes` and through `SeqWriter::bytes`. A mixed string holding all three codes should survive a full round trip, which would catch a missing early stop or a mapping done twice.